Fields on a form page should show a white text area in every state. Today a disabled field, such as an empty composite field, can take the style's grey for the disabled state. It should stay white, like the enabled fields, and the colour it reports should still read as the window background code.

Separately, control and page tags are built for every control during a load, so building them should cost less. Their text must not change: numbers zero-padded to at least three digits, with a leading minus for negatives.

buildPage gives the page a foreground colour but no text-area colour, so each field presumably carries its own background. If that colour is set only for the active state, a disabled field falls back to the style's disabled Base, which is not white. My fix is to set Base once on the page, for the Active, Inactive and Disabled groups, and let the fields inherit it through Qt's palette propagation. That avoids giving every field a palette of its own. The page's other colours stay as they are. I call setPalette only when some group actually differs, so I don't fire needless palette-change events. setBackColor on a field that already shows the colour should probably just record the code, so the "backColor" property still reads WindowBackground; that part needs a look. The test checks Base in all three groups on both the plain field and the disabled composite field, and checks the recorded property.

For tags, tagNumber recurses for negatives and formats through QString::arg, and controlTag joins several temporary strings. I plan to append the digits by hand into one reserved QString. I widen the value to long long before negating, so the most negative int does not overflow. The padding adds zeros only up to three digits and never truncates longer numbers, and the minus sign goes before the padding. The tests pin 0, 7, 42, 1234 and -5, plus one full controlTag and one pageTag with its ":---:" middle part.